The QP and CNS MCP adapters each keep their own loose fields for the bound/multiplier pairing, the multiplier count `k` and the `map`. The QP and CNS wrappers also record problem size in their own way, as `full_n` on QP and `user_n` on CNS. The same concept ends up with different names and layouts. This bookkeeping should be grouped consistently across both adapters and both wrappers so that shared handling reads the same everywhere. Behaviour must not change.

Today the QP_MCP adapter stores `k`, the number of multipliers added for finitely bounded variables, and `map`, the ordering that places each multiplier next to its variable, as direct members. CNS_MCP has its own `map`. Tests reach into both adapters by those flat names. On the wrapper side, QP has `full_n` and CNS has `user_n` for what is probably the same quantity. I want one pairing grouping that holds `k` and `map` and is shared by both adapters, and one size grouping that holds `full_n` and is shared by both wrappers, so that common code and tests address them as `pairing.k`, `pairing.map` and `size.full_n`. Renaming fields in place would still leave two parallel layouts. Grouping them gives one place to define and initialise the data.

Every user of the old names has to move: the adapter sources, `QP_MCP_ProblemSize` and the CNS counterpart, the wrappers' start and failure paths, and these tests. The tests should keep checking the same values. With no finite bounds, `k` is 0 and the map is the identity {1,2,3}. With one bounded variable, `k` is 1 and the map is {1,4,3,2}. After a failed CNS start, `size.full_n` is 0. An empty QP keeps `full_n` at 1.